When the map is zoomed in far enough for the grid to show, the strips that number its stronger lines are drawn on top of the map area. The row numbers hide the leftmost column of cells and the column numbers hide the top rows. At a scroll of zero, cell (0, 0) can't be seen at all. The numbers should sit beside the map area and cover no cell. Fit should still show the whole map, leaving room for the numbers whenever they would appear at the fitted size. The overview and the cell readout must not be covered by the numbers either.

Today `gridColumns_` and `gridRows_` are children of the viewport. `placeGridRulers` hides them when the grid isn't wanted or doesn't show at the current image size. Otherwise it lays the column strip along the top from pixel 0 and the row strip down the left, starting below the column strip. Because both strips live inside the viewport, they are painted over the picture. The overview knows about this: `placeOverview(int top)` is given the column strip's height so that, while the user drags under it, it moves to just below the numbers. `placeOverlays` raises the readout above the rulers. All of that works around the real problem, which is that the rulers share space with the cells.

The fix I have in mind uses what QAbstractScrollArea already provides, viewport margins. The rulers become children of the scroll area itself. When the grid shows, I set margins of the row ruler's thickness on the left and the column ruler's thickness on the top, and the viewport shrinks to the rest. The map area then starts past the numbers, and nothing overlaps.

Another option is to keep the rulers in the viewport and offset the image by their thickness. That would disturb the scroll ranges, `cellAt`, and every place that maps viewport pixels to cells, so I'm not doing it. The ruler needs a `thickness()` before it is placed, so margins can be computed. `showLabels` then takes a rect in its parent plus a `from` offset, because the top strip also covers the corner and its labels must shift by the left margin.

Changing the margins changes the viewport size, which re-enters layout through resizeEvent. So I only call `setViewportMargins` when the value actually differs, and either way carry on placing the rulers from `viewport()->geometry()`. `placeOverview` no longer needs a top offset, because the viewport's top edge already sits below the numbers, so the drag case moves to `gap`. The readout no longer has to sit above the rulers, since they aren't in the viewport anymore. `placeOverview`'s declaration in the header changes to match.

Fit is the subtle part. `maximumViewportSize()` already subtracts the current margins, so I add the left and top margins back to get the full room. I fit the picture into that room, then ask whether the grid would show at the resulting size. If it would, I fit again into the room minus both thicknesses. There is an edge case here: the smaller fit might fall below the threshold where the grid shows. Then the rulers hide and a thin strip is left unused. That is acceptable, because the whole map is still visible, and it doesn't oscillate, since the check is made on the larger fit.

Tests should pin down several things. The rulers' geometry must not intersect the viewport's geometry. The column strip's bottom-right must be just above the area's top-right, and the row strip's top-right just left of the area's top-left. `cellAt({0,0})` must return cell 0. After a fit, `maximumViewportSize()` must equal the old area minus the ruler width and height, and the image must fill that. The square-map fit has to use the same reduced room. The dragged overview must sit at y = 4. The readout-above-rows stacking check goes away.